On Windows the interactive dialogue mishandles file names beyond ASCII. A name typed at the console arrives in the console's code page and is opened and echoed as those raw bytes, so accented or non-Latin names fail to open or print garbled. Separately, an answers file saved by an editor that adds a UTF-8 byte-order mark fails on any platform: the mark becomes part of the first file name. Typed or piped names should reach the file system intact, be shown as typed, and a leading byte-order mark should be ignored.

Today the dialogue reads answers with plain getc on answer_stream. read_name_answer gathers a token into a buffer of file_name_capacity bytes and refuses it once the length reaches that capacity. Otherwise it memcpy's the token into the name buffer, opens it with open_input_file or create_output_file, and echoes it with printf and %s. On POSIX those bytes are what the file system takes, so that path is fine. On Windows, console input comes in the console's code page and narrow names go to the C library. Any name beyond ASCII breaks there, both when it is opened and when it is shown back.

The platform header now offers a by-name layer: open_named_input, open_named_output and is_same_named_file. Each takes a UTF-8 name on Windows and raw bytes on POSIX. The header also adds read_answer_byte, file_name_from_answer and write_file_name. I want the dialogue to go through these rather than convert anything itself, because the choice between UTF-8 and a code page, and how to reach the console, is platform knowledge. So next_answer_byte calls read_answer_byte. The token is turned into a name by file_name_from_answer, which reports a name over file_name_limit by returning false and leaving the buffer untouched. Every message that names a file goes through one small helper that writes the text before the name, then the name via write_file_name, then the text after. With memcpy gone, the cstring include can go too.

The raw token is no longer the same as the stored name, so its buffer is sized by name_answer_byte_limit instead of file_name_capacity. Bytes past the limit are still counted but not stored. A token is refused when its length exceeds that limit or when file_name_from_answer declines it. A token holding a zero byte still reports name_unusable after conversion, so the message shows it up to that byte, as before.

For the byte-order mark, I could strip it from the first token after reading it, but the cleaner place is ahead of the first white-space skip, guarded by a flag set on the first look for an answer. forget_answer_bytes must clear that flag along with the pushback, or a second run would keep the mark. I compare the mark one byte at a time and read the next byte only after the previous one matched. An interactive user typing a name that starts with 0xEF is never made to wait, since any byte that could begin the mark also begins a token whose read takes the following byte anyway. Reading three bytes up front could block on a short answer. On a mismatch or at EOF, whatever was read goes back through give_back_answer_bytes. The pushback holds number_text_limit + 2 bytes, which I assume is at least three; that needs a check.

There are edge cases. An empty stream gives back nothing and ends the answers. One or two matching bytes followed by something else must come back whole and in order, so the name keeps them. A mark only counts at the very start: the same bytes later belong to the name.

Tests should pin down several things. A leading mark is dropped and the first name is exact. A partial mark survives into the name. forget_answer_bytes re-arms the skip. A name exactly at file_name_limit is accepted, and one past it is refused with the buffer unchanged. The zero-byte case is still reported as unusable. The stub platform returns bytes as they come and copies names as they are, so the fuzz harness keeps working with the renamed functions.